AnnotatedFockState cannot be passed to fmt directly. Anyone who wants to log or format one has to call str() first and then format that string. The sibling NoisyFockState is gaining fmt support, and AnnotatedFockState should match it. Formatting with "{}" should print the annotated ket exactly as str() does today, for example "|2{a:1}1>". Formatting with "{:h}" should print the plain ket of the photons, the same text as str(false). Any other format specification should be rejected with a fmt::format_error rather than silently ignored. This keeps formatting consistent across the state types.

Today str(show_annotations) builds the ket by hand into a std::string through a back_inserter. It writes "|", then visits each mode with a comma between modes. For each mode it counts the photons whose code byte equals that mode. If the mode has no annotation entry, has no photons, or annotations are switched off, it prints that count. Otherwise it prints each group: the count when it is above 1, then the annotation text in braces. After the groups it prints any leftover unannotated photons when that leftover is above 0. It closes with ">". All of that output logic lives inside a function that returns a string, so nothing else can reuse it.

I want a fmt::formatter for AnnotatedFockState. Its format() could simply call str() and copy the result, but that allocates a temporary string on every format. Instead I'll move the annotated writer into a header member template, writeKet(Out), that writes to any output iterator. The formatter can then write straight into ctx.out(), and str(true) becomes a thin call to it with a back_inserter. For the plain case I'll reuse state_printer::writeKet on fockState() rather than keep the show_annotations branch inside the loop. The plain branch of the old loop just printed the photon count for every mode, so I need to confirm that the shared printer produces identical text for str(false). The parser follows the NoisyFockState formatter: any character other than 'h' goes to state_printer::badSpecification with the "FockState" label. Here I also reject a second 'h', so "{:h}" is the only accepted non-empty specification for this type.

Some edge cases to preserve. A mode with no photons must still print "0", because the lookup is skipped when left is 0. A state with no annotations must print the same as the plain ket. A state with zero modes must print "|>". The header now needs fmt/format.h and states/state_printer.h.

Tests should pin down several things. fmt::format("{}", s) must equal s.str() for states with annotated groups, groups of count 1, leftover unannotated photons, and empty modes. fmt::format("{:h}", s) must equal s.str(false). Specifications such as "{:x}" and "{:hh}" must throw fmt::format_error. A state with no annotations must format identically under both specifications.